The library fails to build on processors other than x86-64, such as ARM. The SSE and AVX kernels and their declarations are referenced unconditionally. Non-x86 builds should compile, link and run the portable tier, while x86-64 keeps its vector dispatch unchanged.

This header declares three arena writers for the 1-D padding path: the plain write_arena_1d_impl, an SSE4.1 build and an AVX2 build. The SSE and AVX routines live in the rimble/sse and rimble/avx sources, which are meant to be built for x86-64 only. ArenaWriterDispatch::get picks among the three writers using cpu_features. On other processors the dispatcher still takes the address of the two vector functions, which do not exist there, so linking fails. Feature detection also still admits __i386__ even though the vector code is now x86-64 only.

I guard the two vector declarations with __x86_64__, which is the same test I use in the dispatcher and in detect. That way a stray reference fails at compile time rather than at link time. On other processors get falls through to write_arena_1d_impl. detect returns empty features there, so processor_tier should come out as portable. I could stub the vector entry points instead, but that keeps dead symbols around. The factory, the lifting constructors and the tests need the same guards. The tests should pin down that non-x86 builds report the portable tier and construct the portable executors.